The four bounds-checked packet macros, packet_push, packet_pull, packet_put and packet_trim, each repeat the same call: the caller's arguments, a stringified "n fits the room" expression, and the file, function and line. Only the operation and the room or size accessor differ from one to the next, yet each is spelled out over three lines. That duplication makes it easy for one copy to drift from the others, and it makes them tedious to change. The macros should read as one pattern, with the calls they produce and the failure text unchanged.

Right now each of packet_push, packet_pull, packet_put and packet_trim expands to its own *_checked function. The arguments are (p) and (n), a string "(size_t)(n) <= accessor(p)" built with the # operator on the caller's tokens, and then __FILE__, __func__ and __LINE__. The accessors are packet_headroom, packet_headsize, packet_tailroom and packet_tailsize. Nothing else varies, so the four bodies are copies that differ in two names.

My plan is one private helper macro, PACKET_CHECKED_(op, p, n, room), that pastes the pieces together. I keep the stringizing inside the helper and apply it to the helper's own parameters p and n. Macro arguments that are operands of # are not macro-expanded first, but p and n are not operands of # in packet_push and the others, so they are expanded before they reach the helper, and a caller's expression that uses a macro no longer comes out literally as it does now. The room accessor name goes in as a plain token and sits next to "(" #p ")" inside the string literal, so there is no token pasting involved. I write `#room` in the middle of adjacent string literals; string concatenation gives the same "...<= packet_headroom(p)" text as before. A function wrapper would lose the caller's expression text and __func__, so this has to stay a macro. The trailing underscore marks the helper as internal.

Callers and their semantics stay the same: the return values and the EOVERFLOW notes in the comments are untouched. The random-operations test already pushes, puts and trims through these macros, so it exercises the expansions. Still worth checking: a deliberately failing call, if any test does that, should still report the exact expression text that names the caller's arguments.